On the print and storage settings form, the paper size list may hold no choice. That happens when the stored size is one the list does not offer, such as a value written by hand or by an older version. Registering then writes an empty size, and autoprint is left without paper. The form should ask for a paper size and write nothing until one is chosen, the same way it already asks for the retention years.

Today the registration asks for a choice only for the two retention lists: 保存年数 first, then the backup one. The paper size and the print hour may stay unchosen and are written empty. The state test records this: with Size=a3 it expects "[Print] Size" to be written as "". But the batch programs read the paper size, so an empty value leaves autoprint without paper. I am treating the paper size like the retentions. With no choice, registration shows "用紙ｻｲｽﾞを選択して下さい。" and writes nothing. The checks go in key order, so the paper is asked for between the two retention lists.

The hour stays optional because no program reads it. I am not auto-selecting a default paper either, since registering must not change a stored value unasked.

In the form test, Size=A5 should load with currentIndex -1 and empty text. Clicking 登録 should show only the paper notice, keep A5 in the ini, and leave [DB] Hozon unwritten. After choosing B5 and answering yes, the size is written as B5. The state test should go through the three notices in order and check that nothing is written before each one.